The command-line tool cannot copy one measurement database into another. Today the only way to move a plant tree to a different folder is the desktop application, which rules out scripts and headless machines. I want orvanta-cli to offer a transfer from a source folder to a destination folder that behaves like the existing database transfer. It must ask before writing into an empty destination and accept --yes for that, support --rename so that repeated imports do not collide, and refuse to copy a database onto itself.

The transfer logic is moving into a standalone DatabaseTransfer class that works on two TdmData objects and reports through ProgressReporter and UserPrompt. Because of that, the CLI can drive it the same way the backup command drives its runner. The backup command's source currently holds its own private CliPrompt, which prints the question and answers Ok or Yes only when --yes is given. Otherwise it returns No or Cancel and, when the question offers Ok or Yes, adds "(not confirmed; repeat with --yes)". Instead of writing a second copy for transfer, I am moving that class into a shared cli/CliPrompt header and including it from both commands. That way confirmation behaves the same everywhere.

Several edge cases matter. An empty destination should stop with exit code 1 and print "Destination DB is empty." until --yes is given. When --rename is set and --replace is not, nodes that already exist get a "_n" suffix, and the base name is cut so that the whole name still fits the field length. If source and destination are the same folder, the command must fail even with --yes, because copying a database into itself would loop or corrupt it.

The test in the tree-commands suite should cover the full round trip. First it builds the demo database in a temp home, then it checks that a plain transfer into an empty Copy folder is refused. After transferring with --yes, the tree output of the copy should be identical to the source's tree output. A second transfer with --rename should leave both "North plant" and "North plant_1" in the target. Finally, transferring from source to source with --yes should exit with code 1.